Tooltips misbehave with long text. A long path or name that has no spaces cannot wrap, so it runs past the screen, and some short names get split in two. Last-used dates that fall after now, for example because the clock was set back, read as "in …". Tooltips should wrap at a readable width without going off-screen, and a future last use should read as now.

Today Texts::tooltip keeps text of up to 160 characters with no newline on one nowrap line. Anything else goes to Qt::convertFromPlainText, and Qt then wraps it at a width of its own choosing. That width can break a short name, and it cannot break a long path with no spaces at all. I will break the lines myself with a QTextLayout in QToolTip's font. The width is about 70 average characters, capped at 90% of the primary screen's available width. Each paragraph is laid out with WrapAtWordBoundaryOrAnywhere, and I put a zero-width space after every "/" so a path breaks there. I strip that marker again before escaping each line. The lines are joined with <br> inside a nowrap paragraph, so a line that fits stays whole and the data is still escaped.

Both tables format last use the same way with DateText::relative against the clock. A date ahead of now then reads "in …". A shared Texts::lastUsed will clamp the date with std::min(date, now), and both callers will use it. The scanner side caps stored lastUsed at the scan date, except for snapshots. A test should pin down that far-future and slightly-ahead files come out as the scan time, that older ones are unchanged, and that a saved result capped later matches too.